When PalVorn fails to start, the only trace is one "PalVorn could not start: …" line on standard error. Packaged desktop builds have no visible console, so users see nothing and can send us nothing useful. The diagnostic log path returns an empty path, and the packaged message box does nothing. A failed start should still print that line. It should also append a timestamped entry to a diagnostic log with enough detail to diagnose the failure, and in packaged runs show a message box that says where the log was saved. Reporting must never crash the launcher.

Today the failure report is a placeholder. Both `report_startup_failure` overloads print "PalVorn could not start: " plus the message to `std::cerr` and ignore the stage argument. `diagnostic_log_path` returns an empty path, and `show_packaged_message` is empty. The header already documents what the log path should be: "palvorn.log" in "Palvorn" below LOCALAPPDATA, else APPDATA, else ~/.palvorn, creating nothing. It also promises a message box in packaged runs that never fails. The startup sequence now calls `report_startup_failure(error, "S0")` and the other stages for real, so this module has to deliver those promises.

For the path, I treat an empty variable the same as an unset one, so an empty LOCALAPPDATA falls through to APPDATA. The home fallback checks HOME, then USERPROFILE, then `getpwuid` off Windows, and finally ".". I call `make_preferred` so Windows shows backslashes. Computing the path must not touch the disk. Directory creation happens only when an entry is written.

Writing gets its own function, `write_diagnostic_log_entry`, which returns a bool. The box text depends on whether the entry was actually written: if it wasn't, the box must not point at a file that doesn't exist. The entry is "[UTC time] message", then the trace with a final line feed ensured, then a blank line. I append in binary mode so line endings are the same on every platform. The function catches everything and returns false; that covers `create_directories` failing through its error code, a failed open, a bad stream after flush, and a thrown `filesystem_error`. I format the timestamp with `gmtime_r`/`gmtime_s` and `strftime` in ISO form with a trailing Z.

The exception trace records the type name, demangled through `abi::__cxa_demangle` when `<cxxabi.h>` exists so it reads like "palvorn::Error" and not a mangled symbol. It also records the message and the stage. The string overload covers stages that refuse to continue without an exception, so its trace says no failure was being handled. Both overloads share a private `report` helper: print the line, try the log, then show the box. Each `report_startup_failure` overload swallows every exception, because a report must never be what ends the run. `failure_box_text` is split out so it can be tested without a GUI. The packaged check goes through `config::is_packaged()` and the box through `show_message_box`. Whether those behave sensibly in tests and unpackaged runs needs a look, but with the packaged check in front, unit tests should never open a box.

For non-ASCII home folders I turn the path into text via `u8string`, so the box gets UTF-8 whatever the platform's narrow encoding is. The header needs `<optional>` for the new declarations.

Tests should point HOME at a temp folder and clear LOCALAPPDATA and APPDATA. They should check the path precedence table, including empty values, and that computing the path creates nothing. They should also check that two reports print exactly one line each to stderr, and that the log holds two entries matching the timestamp pattern with the right type, message and stage. A further useful check: when the log folder can't be created, the write returns false and the box text has no path.